The SVG reader ignores clip paths. An element with clip-path, whether set as an attribute, through style or on a group, is drawn whole. Nested svg viewports also let content spill past their edges. Shapes should be cut the way a browser cuts them. The fuzz seed set should also exercise this, so the parser's new paths get coverage.

The shape seeds in ShapeSeeds are a list of inputs. Each starts with a format letter, "s" for SVG and "j" for JSON. The SVG seeds cover use, nested svg, symbols and odd elements, but no clipPath. The walker now resolves clip-path url references, reads clip-rule, applies the clipPath's transform, follows use inside a clipPath, and cuts at nested svg viewports. The fuzzer should reach all of that, so I add one SVG seed that is compact but dense. The drawn cases elsewhere pin down correctness. The seed only has to drive the code paths.

The seed needs a clipPath with a transform and an inline clip-rule of evenodd. Its path has a hole, plus a use with x and a text child, which should add nothing to the region. I reference it in three ways: with a quoted url('#k') on a rect that is itself the use's target, unquoted on a group, and through style to a missing id, "#none", on a circle. The missing id should be treated as a reference to no clipPath, so the circle is cut only by its group's clip. The seed also has a nested svg with a percentage height whose content overflows it. I place the seed before the JSON seed so the list order stays grouped by format.